The model serializer checks its format limits in one place and writes the fields in another. For animated models, a separate pre-pass walks the bones, the bone-info map and the node hierarchy, and a second pass then writes them. The two passes can disagree about what they cover, and each limit is stated twice. I want every count and length field to be checked where it is written, against what is actually written. The log messages and return codes should stay as they are, and a refused model should still produce no record whose count disagrees with what follows it.

SerializeModel currently checks the texture count, each mesh's vertex, index and texture counts, and each texture path length right before writing the field. Every check repeats the same pattern: compare, call LogError with a cast to uint64_t, then return. The animation section works differently. CheckAnimationLimits runs first and checks the bone count, the bone-info count, each bone's key counts (the largest of positions, rotations and scales), bone names and bone-info names. It then calls CheckHierarchyLimits. Only after all of that passes does AppendAnimation write anything.

The problem is that the check walk and the write walk are separate code. AppendHierarchy pushes only the first min(childrenCount, children.size()) children. CheckHierarchyLimits pushes every entry in node.children. So it can refuse a model because of a node name that would never be written. More generally, any later edit to the writer can quietly fall out of step with the checker. I would rather each limit sit directly in front of the field it protects, so that what gets checked is exactly what gets written.

I plan to add a small Exceeds(value, limit, message) helper. It logs the message with the actual value and returns true when value is above limit, which removes the repeated boilerplate. AppendHierarchy, AppendKeys and AppendAnimation then return int status codes, and each one checks its field just before appending it. SerializeModel ends by returning AppendAnimation's result for animated models and kSuccess otherwise. AppendKeys checks each list on its own against kMaxKeys. That refuses the same bones as taking the largest of the three, but it reports the first list that is too long rather than the largest. I keep the bone-name message as a single shared constant because it is used in two places. The message texts and return codes stay identical: kMeshTooLarge for vertex and index counts, kFormatLimitExceeded for everything else.

There are some edge cases. Checking during the write means `out` may hold a partial animation section when an error comes back. The mesh section already behaves that way on its errors, but I still need to check that callers drop `out` on a nonzero result. When a model breaks more than one animation limit, the first message logged changes. The hierarchy is now checked before the bone count, and all the bones come before the bone-info count. A node name hidden beyond childrenCount no longer causes a refusal, which is intended. The narrowing casts stay safe because each cast comes right after its check.

Outside this file, the verifier's per-bone comparison is being folded into smaller helpers. Tests that build expected log lines move to Error() and Info() helpers instead of prefix constants, so any test matching serializer messages should build its expectations the same way.

Tests should pin a few things down. A model within all limits must serialize byte-for-byte as before. 256 bones, or 256 bone infos, must return kFormatLimitExceeded with exactly the existing message. A bone name or bone-info name of 65,536 bytes must do the same, as must a texture path of 65,536 bytes. In each refused case only one error line should be logged. The node-name and key-count limits are too large to build cheaply, so those paths probably rest on review rather than a direct test.